Qt currently takes some command-line items as its own options. An item such as "-platform" or "-style" meant for the program is swallowed, and the program never sees it. Every item after the program name should reach the program. Separately, window and message-box titles on X11 and Wayland get " — Kestrovan" appended. Each title should read exactly as the program sets it.

Right now `QApplication` is built from the real argc/argv. Qt strips its own options (-platform, -style and the like) out of argv in place, and only then does the program copy argv into `args`. So a program argument that looks like a Qt option disappears before the program sees it. I'll copy the full argument list into `args` first. Then I'll give Qt a private argv holding only the program name, with a null terminator, and argc of 1, or 0 when argc is 0. The alternative of filtering Qt's options out of the list ourselves gets it backwards: every item belongs to the program. Qt's settings remain reachable through environment variables such as QT_QPA_PLATFORM. The process-test helper will probably need a way to pass an environment so tests can still choose the platform.

The setApplicationDisplayName call is what makes Qt append the " — Kestrovan" suffix to titles, so I'll drop it and keep setApplicationName. A test should start the program with "-style" as an item and check that it is treated as the program's own. Another should check that a box title has no suffix.